The only test of the framing widgets compares screen checksums of a group box and two tab bars. When a checksum changes, it says nothing about what broke. Meanwhile the basic contract of a container has no test at all: which children get input and drawing, in what coordinates, and which children it deletes. I want that contract pinned in a readable way: events and drawing reach visible children offset by the container's position (nested containers included), hidden children get nothing, and every child is deleted with its container. The opaque checksum test should go.

The test in this file called GroupBoxesAndTabBarsDrawAsStored builds a group box with a button, redraws it after invalidating the child, then draws one tab bar over two panels and another with no pages. It checks each result against a hard-coded screen checksum. That proves the pixels stayed the same, but it is opaque. A failure cannot say whether the coordinates, the visibility handling or the dirty tracking went wrong. The container behaviour that group boxes and tab bars build on is never stated anywhere. Its own comment says the export screen's checksum already covers a panel, a group box and a one-page tab bar. So the drawing is probably still covered there, though I should confirm it before dropping this test.

I would rather pin the container directly, and pin it as events, not pixels. My plan is a small widget, Probe, placed in the anonymous namespace. It overrides draw, mouseDown, mouseMove, mouseUp and keyDown, and writes each call with its coordinates into a shared vector of strings. It also writes "deleted" from its destructor, so ownership shows up in the same log. A log of strings compares with EXPECT_EQ and prints a readable difference on failure. That is the point of the exercise, and it matches how the font tests use row strings in place of checksums. Probe draws nothing on the screen, so this can be a plain TEST outside the fixture.

The scene is a container at 10,20 holding probe "a", a hidden probe, and an inner container at 5,5 that holds probe "b". The log I expect says a lot. A press at 15,25 reaches "a" as 5,5 and "b" as 0,0, so each level subtracts its own position. A drag and a plain move show up as "drag" and "move" through the bool. Keys pass through to both visible probes unchanged. Drawing at origin 0,0 hands "a" the origin 10,20 and "b" the origin 15,25. The hidden probe appears only at deletion.

One edge case needs care. Each probe sits at 0,0 with size 1x1, yet the expected log has "a" receiving events at 5,5 and beyond. So the test records that the container forwards input to every visible child without a bounds check on the child. If that is meant to change later, this test will say so plainly. The test also calls hide(false) on the hidden probe. The log confirms the probe is hidden, but I won't read more into the argument than that.

Ownership is the other thing to nail down. Deleting the outer container must delete its children in the order they were added: "a", then the hidden probe, then the inner container, which deletes "b". Since that order is the last part of the log, a missed delete or a change in order fails the test visibly. Every widget is allocated on the heap and handed over, so the only delete the test makes is of the outer container.

Other changes follow from this. The includes for LGUIGroupBox, LGUIPanel and LGUITabBar are no longer used, and <vector> is needed for the log. LGUIContainer has to be reachable from the headers that stay included, probably through the widget headers. I still need to check that the button and check box tests further up do not depend on the removed includes.